The SQLite connection finalizes every prepared statement by hand, separately on each way out of each function: bind failures, refused write starts, multi-statement text, the WAL pragma at connect, and cursor close and destruction. Every new early return must remember its own finalize, and a path that leaves through an exception, such as a failed allocation while reading a row, skips it entirely. A statement that is never finalized stays attached to the database handle. I want each prepared statement to be released on every path out of its owner's scope, with no change to results or error reporting.

Today `prepare` returns a raw `sqlite3_stmt*`, and every caller owns it informally. `execute_using` and `select_into` each call `sqlite3_finalize` before their early returns and again at the end, and `open_cursor` calls it before its early return. `prepare` itself finalizes when the text holds more than one statement. `connect_sqlite` finalizes the WAL pragma statement in both the failure branch and the success path. `SqliteCursor` holds a raw pointer, finalizes it in `close()` and again in its destructor, and relies on setting it to nullptr in between so the second call does nothing. Nothing is wrong on the paths I can trace by reading, but correctness depends on each return being paired with a finalize. Any exception thrown between prepare and finalize, for example from `row_values` building a vector, leaks the statement. A leaked statement probably also makes a later `sqlite3_close` report busy.

The fix that fits is to give the statement an owner: a `std::unique_ptr<sqlite3_stmt, …>` with a deleter that calls `sqlite3_finalize`, and `prepare` returning it. Calling `sqlite3_finalize` on null is a harmless no-op, so the deleter needs no guard, and a null result still reads naturally as "nothing prepared" through `!st`. I could instead add a scope guard inside each function, but ownership belongs to the statement and moves into the cursor. A movable owning type covers that transfer directly, where a guard would need a separate release step. A full wrapper class with step and bind methods would touch far more code than this needs, so callers keep passing `st.get()` to the existing helpers.

Inside `prepare`, I wrap the raw pointer right after `sqlite3_prepare_v2`, before checking its return code. That way every later early return, including the multi-statement rejection, releases it without an explicit call. On a failed prepare SQLite leaves the pointer null, so wrapping it costs nothing. The other early return in `prepare` between those two checks also becomes covered by whatever it holds. I still need to confirm that its meaning for callers (null with the outcome set) stays the same. The WAL pragma in `connect_sqlite` gets the same treatment: wrap immediately, then check the prepare result and step it.

In `SqliteCursor` the member becomes the owning type. The destructor goes away, `close()` becomes `reset()`, and `is_open()` keeps working because the owner still tests false once reset. Member order matters here. `db_` is declared before `st_`, so `st_` is destroyed first, and the statement is finalized while the shared `Db` is still alive, as the old destructor body guaranteed. I must keep that order.

`open_cursor` has one subtle spot. `std::make_unique<SqliteCursor>` allocates before constructing, so the statement is moved into the constructor parameter only after allocation succeeds. If allocation throws, the local still owns the statement and finalizes it. If `prime()` fails, the cursor's destruction finalizes it, just as before. In `select_into` and `execute_using` the early-return conditions can collapse into single lines, because the only reason they were split was the finalize call.

A test should check that no statement is left attached to the handle after each failure path: a bind failure, text holding two statements, a refused write start, a cursor that is closed, and a cursor that is destroyed without closing. `sqlite3_next_stmt(db, nullptr)` returning null is a direct check. The test should also confirm that results, row counts and error codes stay the same on the success paths.